When xlhost is given --registry with a path in a folder that does not exist, it quietly creates that folder. The folder should be created only for the default registry location. Also, when registry changes cannot be saved to the file (the language setting, or values the add-in writes), the run still reports success. Those changes are then lost at the next run, so the failure should be reported and the exit status should show it.

Right now registry_use_file always creates the parent folder of any non-empty path, so a mistyped --registry path produces a new folder instead of an error. When sim::registry_use_file fails, it gives one fixed message about the file not being readable as a registry. Nothing checks whether later writes reached the file. I'll add a make_folder argument so the caller decides: the command line passes it only when --registry was not given. I'll pass the error pointer through to sim::registry_use_file so the real reason comes back for read, parse or write failures. I'll also add registry_saved, which turns sim::registry_file_error into a bool plus a message, so failures are checked where they happen rather than by making every setter report them.

The Windows version accepts both new things and always succeeds. run_command_line should check registry_saved after setting PATH and IDIOMA, and again after unload, because the add-in may store the language. The second failure must not hide faults: faults still return status_fault, and otherwise a save failure returns status_input. Tests should check that a missing folder for a named --registry fails, that the default folder is still created, and that an unwritable file gives a nonzero status.